The helper that loads an expected page from the test data and fills in its placeholders is written twice, once in the page tests and again as a private member of the make tests. The photo-album golden test still does its own read and compare. Several test suites need the same loading and comparison, so they should share one copy and report a mismatch the same way.

Today the page test file defines ExpectedPage and the EXPECT_SAME_PAGE macro locally. The make test fixture has its own static ExpectedPage. The block-effect photo-album golden test reads the file with Golden::ReadBytes, asserts it is not empty, and compares bytes by hand. These copies can drift apart. The make-test copy also has no default for the fill list. The natural home is the golden-comparison helper header, which already provides ReadBytes and FirstDifference. I will move ExpectedPage, with an empty fill default, and the macro there. That needs gtest, utility and vector included, because the helper uses EXPECT_FALSE and a vector of pairs.

After the move, the page and make tests can import the name with a using-declaration, and the photo-album test can call the shared helper through the macro. One behaviour does change. A missing expected file in the photo-album test becomes a non-fatal EXPECT rather than an ASSERT, though the byte comparison that follows still fails. The existing golden tests should keep passing without changes to what they check.